When I scroll the contact grid sideways, the name column slides off to the left, and I can no longer tell whose row I am reading. The name column, titles included, should stay visible at the left edge while scrolled, with the full stack of multi-level titles drawn above it.

The grid is getting a pinned name column. While the real name column is scrolled off to the left, the grid draws it at the left edge. That pinned copy needs a header, and MultiTitleHeader so far only paints itself whole in paintEvent, laid out by titleLayout. I want a helper, paintPinned, that draws just one column's titles into a caller's painter at x 0, with a given width. It walks from the column's leaf node up through its parents, so the upper titles come first, and gives each level its own cell of levelHeight(). The leaf takes whatever height is left below it.

A group title that spans several columns is simply repeated over the pinned column. This reuses paintNode, so the look stays the same. Without a model, or with a column outside leafOf, it draws nothing. The grid side adds paintPinnedCells and companion widgets. A test should check the level rects and the out-of-range guard.